The headless test harness can't exercise the player's settings or see which inputs the game actually received. Tests need three things. They need to start a game from a given settings file and have it kept. They need to plug in a pad that looks like a particular make, such as an Xbox controller. They need to read back what the game heard and what the settings panel shows. Without these, pad-driven help and panel naming go unverified.

Today HeadlessGame takes a width, a height and an optional saved game.txt, which it writes into its work directory before ProcessState reads it. It builds the Platform from a sleep counter and the display, and plugPad always attaches a virtual controller with no vendor or product id. A test can't pick the pad family, can't hand the game its own settings.txt, and has no view of the translated PlayerInput or the InputTranslator. I'll add an optional settingsTxt next to gameTxt. It's optional rather than an empty-string default because an empty settings file is still a real case to test. When it's given, I write it to the work directory and give the game a SettingsKeeper that saves through writeFileSafely. When it isn't, I keep the default keeper, which writes nothing.

The keeper, a heard vector filled through platform.input.heard, and the translator from platform.input.events all become public members, so tests can clear heard between presses and query settingsPanel() and padFamily(). plugPad gains vendor and product ids that default to 0, so the existing callers are unchanged. A test should plug an Xbox pad alone and walk every key-table row with the d-pad and A. It should then check that every row's key was heard, and that the help lines and the panel lines name only Xbox buttons.